Undo and redo of figure edits are not exact. A move is undone by moving back by the opposite offset, a reflection by reflecting again, and a resize by driving the grip back to a stored target. After many undo/redo rounds a figure can end up close to where it was but not exactly there. Format changes cover only the figure's edit data. Deleted figures, and creations that were undone, sit in a separate deleted list in the document, and nothing ties their lifetime to the undo history. Undo and redo should put each figure back exactly as it was. A figure out of the drawing should belong to the history record that removed it and go away when that record does.

Each action class in this header replays an operation. QvMoveAction keeps an offset, flips its sign and calls Move. Redo just calls Undo again. QvReflectAction reflects in the same mirror line both ways. QvResizeAction keeps a grip index and four points, which are the targets and companions for undo and redo, and calls MoveHandle. QvFormatAction owns two QvEditData records and copies one of them back with CopyEditData. All of these assume the inverse operation lands exactly on the old geometry. Floating-point moves and reflections don't guarantee that, and a grip move may not reproduce the earlier shape. The format action also restores only what the edit data holds.

Creation and deletion have a different problem. QvCreateAction and QvDeleteAction call the document's MoveToDeleted and RestoreFromDeleted, so a figure that is out of the drawing lives in a list the document keeps. It is unclear who frees those figures once the record drops out of the history. DeleteSelection also has to check whether AddAction accepted the raw pointer and delete the action if it did not.

I want one edit action that stores the figure's whole state before and after the edit and simply applies one or the other. Move, reflect, resize and format all become that action. I keep the four names as thin subclasses so call sites still say what they record. The "after" state is taken from the figure when the action is constructed, and the caller passes in the "before" state. Probably the document will snapshot each figure once, when a drag starts, and record at the end. ChangesNothing lets the caller skip a record when the figure came back unchanged. I considered keeping replay and adding rounding fixes, but that keeps every operation's inverse as something to get right. A snapshot is exact by construction.

For create and delete, the action will hold the figure in a unique_ptr whenever the figure is out of the drawing. It takes the figure from the document and later hands it back, and the deleted list goes away. Because the header only forward-declares QvFigure, the constructors and destructors have to move into the source file, where the type is complete. The guards matter here. Undo on a creation does nothing if the figure is already held. Redo on a deletion does nothing if it is already held or there is no document. Both actions do nothing when there is no figure. QvDeleteAction::Redo also becomes the first deletion, so DeleteSelection builds the action, calls Redo and hands over ownership.

Other code has to follow. The undo manager's AddAction probably needs to take a unique_ptr. The document needs take and put-back calls in place of the deleted-list methods. The comment in TakeLastCreated changes, because an undone creation is now held by its record. Every place that recorded move, resize, reflect or format edits still needs a look, so that it captures a "before" state instead of offsets, grips or edit-data pairs. The header can drop its geometry and edit-data includes and pull in the figure-state header.

Tests should cover these cases. Move, reflect and resize a figure, then undo and redo many times; the points must be identical each time, not approximately equal. A resize round trip must restore the companion point too. A format undo must restore all attributes. A deleted figure must come back at the top, with its deleted flag cleared. An undone creation must be freed when its record is discarded. Undo and redo with a null figure must do nothing, and an edit that ends where it started must report ChangesNothing.